Each modifier kind's facts live in separate places: its type string, display name, parameter defaults, ranges and menu steps. Commands, file loading and the preview can drift apart. One shared description per kind should be the single source, and menus should step deformer numbers from it.

Today the header's command entry points take modifier types as wide strings. Examples are addModifierStackEntry(type) and adjustDeformerParameter, which takes its own delta, fallback, min and max. In the implementation, NumberStep carries a type string, fallback, range and an integer flag per call site. resetNumbers lists key/value defaults by hand. The known-kinds list sits in a separate array elsewhere, and the display names in a function beside it. So the numbers a menu step uses can disagree with what creation or the preview assumes.

I'll include the kind table header and add overloads keyed by ModifierKind. One is addModifierStackEntry(kind). Another is stepDeformerParameter(kind, key, direction), which routes through adjustDeformerParameter using the spec's step, fallback and range. A third is modifierMenuStep, which returns the signed step. The string forms stay for existing callers. Missing parameters fall back to spec.missingForStep(). Whole-numbered ones get rounded before the step. A test should pin that one step up and one down clamp at the spec's min and max.